The app's windows rely on the platform's native caption, so they don't look like the rest of the skinned interface. Every window should get a drawn caption with the right buttons and a 1-pixel border, and the client area should keep its designed size, e.g. 931×758 for the main window.

Today the main window test checks that the window itself is 931 by 758. That size is really the client area the layout was designed around. Once each form wears a drawn caption bar, the outer window grows. It gains a 1-pixel border on every side, and the caption height goes on top. Controls and their geometry now sit inside a client area, not in the top-level widget. So the test has to tell the two apart. I check ClientArea(&w)->size() against the old 931×758. I check the outer size against 933 by 760 plus TTitleBar::CaptionHeight(), and I add a message saying where the extra pixels come from.

I take the caption height from the bar itself rather than hard-coding a number, so the test doesn't break if the artwork changes. The same split is needed in the other window tests, like TfrmDump and the panel-spacing test in TfrmMidi. The panel-spacing test maps controls to the client area instead of the window. The fixed-size and position checks should still hold, but they need a look once the frame is in place.